Several headers have trailing comments that do not match what the project's formatter produces, so a format check flags them and any later edit near them drags in unrelated whitespace churn. These headers should follow the formatter's output exactly, so reviews show only real changes.

In Etat_liaison_t, the comments on Tel_appel, Code_liaison, Etat_double_appel, Num_trame and Mode_distant are all pushed out to the column used by the later run that starts at Avec_exploitation. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and members without a comment, such as Type_liaison and Action_liaison, break a run. So each group should line up against its own longest declaration. The Avec_exploitation group already matches and stays as it is. The same pattern appears in Page_active/Id_aide and in the first two members of Param_logiciel_t.

I will re-run the formatter over these headers rather than change its alignment settings, because the code should match the agreed configuration, not the other way round. Only whitespace inside lines moves, so member order, types, the packed layout of Param_logiciel_t and the comment text all stay the same. Other headers may have the same drift and still need a look. The check to pin down is that the formatter in dry-run mode reports nothing for these files and that the build is unaffected.